Attribute selectors passed to HtmlDocument::select currently match values while ignoring case. For example, [type=Text] matches type="text", and an href or id query matches values that differ only in letter case. For the attributes we query, CSS compares values exactly. The selection should do the same, so that queries return only elements whose attribute values match byte for byte.

Today select parses the selector with modest, checks that the status is OK and that the list is not flagged bad, then runs the finder for each entry in the list and collects the nodes into a set. The attribute entries go to the finder exactly as parsed. The trouble is that modest reads the "i" modifier of an attribute selector inverted. With no modifier it compares values case-insensitively, and with the modifier it compares exactly. So every plain [attr=value] query we issue ends up ignoring case. Rewriting the selector string to append " i" would be fragile, because it means re-parsing user text and handling every operator form. I would rather walk the parsed list once, after the status check and before the finder loop. For each entry in entries_list, I follow the next chain and, on each MyCSS_SELECTORS_TYPE_ATTRIBUTE entry, OR MyCSS_SELECTORS_MOD_I into its attribute value's mod. That flips modest to exact comparison.

There are edge cases. An attribute entry with a null value is a bare [attr] presence test, which has nothing to compare, so it gets skipped. Setting the bit with OR means a user-written " i" stays as it is, which makes those selectors exact too. That is acceptable, since we want exact comparison throughout. I only walk the next chains, so attribute tests nested inside pseudo-class arguments like :not() are probably not reached and need a look. A test should check that [type=text] does not match type="Text" but does match type="text", and that a bare [attr] still matches.